Some bad input gets through today without any error. A title holding '<' or '>' is written into the page unchanged, and a browser then reads it as markup, not text. In the character table, a line with a few values too many is reported as the next record being cut short. A character code that is not one Shift_JIS character is accepted. Each of these should be refused with a clear reason that names the record and line where it applies.

The error kinds are one enum, and kLastErrorKind marks its end, because the kinds run from Other to that value without gaps. Code that walks every kind probably relies on this, such as the failure-text test that checks each kind has a sentence. So I add the new kinds inside their groups. TitleMarkup goes next to TitleLineBreak. TableRecordTooLong and TableCodeNotCharacter go at the end, after TableTooManyRecords. Since they end the list, kLastErrorKind has to move to TableCodeNotCharacter, or the new kinds fall outside the range. Each comment states what text and numbers the kind carries: for the title, the character and its code point; for the too-long record, the record, line and extra values; for the bad code, the record, line and code.

FailureText needs matching cases. TitleMarkup goes with the text reasons and joins the set of kinds that name no file. The two table kinds name the table file. The title check and the table parser create these errors. Tests should pin down that a title holding '<' or '>' yields TitleMarkup, that leftover values after a record's 10 blame that record, and that a code that is not one character is refused.